A compound (OLE) document is parsed more than once during one conversion. Recognising its kind, running its reader, and extracting its embedded objects each parse the file again. A stream that has to be copied out is copied again by each of them, and each copy counts against the budget. The file should be parsed once and each such stream copied once for the whole conversion, so large documents do not pay the cost several times.

Right now CompoundStreamLoader caches its parse in a std::optional<CompoundFile> keyed on the data pointer and size. It also keeps StreamView copies in its own deque. That sharing only works within one loader. The Word and Excel embedded-object passes, WordReader's metadata step and OutlookMessageReader each call CompoundFile::Parse(file.Bytes()) themselves, and a second loader over the same file parses and copies everything again. The InputFile is the one thing all of these paths share, so the parse and the kept copies belong on it. I'll add a lazily filled, mutable shared cache behind Compound(), KeptStream() and KeepStream(). The loader then holds only a pointer, and StreamView looks up the kept copy by the UTF-16 name before it calls ReadStream.

The cache is still keyed on the byte pointer and size. A copied InputFile made from memory has its own bytes, so it must not reuse the original's parse. A failed parse should be remembered too, along with its reason, defaulting to "not a compound file". The deque keeps references stable as streams are added. Tests should check that two loaders over one file return the same stream view without a second copy or more budget spent, that a copied in-memory InputFile re-parses, and that the failure reason still reaches LastError.